When a scan is given the same device under two names, such as a COM number and the serial line it maps to, the device should be probed once and not twice. Both names should still be reported, each with the same state. The scan tests also only check which ports come back and in what order. They should check the state each port reports (answered, busy, missing, echo-only and so on) and how many Read requests the free device actually hears. That way a doubled probe, or a probe sent to a port it should skip, is caught.

The scan test in CliScan runs a table of argument sets. For each one it collects the port names from the JSON objects in order and compares them to an expected vector. That pins the exit status and which ports appear, but nothing about what each port was found to be. "busy" versus "permission" versus "missing" all pass as long as the name shows up. It also never looks at what the simulated servo on COM1's line received. So a scan that sent two Read requests to one device, or sent one to a device it should have left alone, would go unnoticed. The only check on traffic is at the end, and it covers only the held and held-open ports.

The case I want is a COM number given together with the line it leads to (`-p COM1 -p <line>`). These are two names for one device. Probing it twice means two Read requests on one wire, and the second may land while the first answer is still coming. The scan should resolve both names to one device, probe once, and report the result under each name. The scanning code itself probably needs that de-duplication by resolved device, and I still need to check how it resolves COM names to lines. In the test, the expectation becomes a map from port to state, which no longer depends on output order. Each row also gets a count of the Read requests COM1's line should hear. That count is 1 for the device path and for the COM-number-plus-line row, and 0 everywhere else. Rows that never touch COM1 then prove it stays silent.

To make the count per-row, I clear the simulator's received bytes before each run. After the run I wait for it to go idle (1000 ms) so late bytes are not missed. Then I compare what it received against that many 0xC5 bytes. The rows that exit early, an unknown COM9 and a stray `--trace`, expect no states and no requests. The held-open row keeps exit 3, now with an explicit "busy". The silent and echo-only row names "no-echo" and "echo-only". The busy/missing/refused row names "busy", "missing" and "permission".

Edge cases: the expected path for the line must be the same string the scan prints, so I build it from `SlavePath()` the same way the existing held-open row does. The two-names row must still exit 0 and show both keys. Collapsing them into a single entry would fail the map comparison. The final checks that the held and held-open ports heard nothing stay as they are.